The host test sources have drifted from the project's formatting style. Some long calls are wrapped by hand in different ways. Some trailing comments, including the closing namespace comment, have two spaces before the slashes. Some includes are out of order. A formatter pass over these files currently produces churn, which buries real changes in review. The test files should be brought into line with the configured style, with no change in behaviour.

In the ill-conditioned run tests, two tests call hosttest::runProgram with hosttest::corvantisProgram() and a long argument list (--fmr, the two sdmfile settings, "start"). The call opens a parenthesis at the end of the first line and then hangs the rest on a continuation indent. That is not how the formatter lays out an initializer that doesn't fit. I am wrapping after the "=" instead and aligning the arguments under the open parenthesis. The file's closing "}  // namespace" has two spaces before the comment, while the configured style uses one. The same drift turns up elsewhere. The render tests have a mis-sorted PngFile include and a two-space trailing comment. The SdmWriter/DesignBuilder tests have an out-of-order include, a packed float list and a name vector that can be repacked, and another two-space comment. The read-only folder tests and the soak test have loop initializers, string concatenations and argument vectors that need rewrapping, a one-line function that is too long, and a gtest include out of order.

I am running the formatter across the test tree, not editing each spot by hand. That keeps the result reproducible, so the next automated pass is a no-op. Everything here must stay semantically identical: argument order, string literals and expected output texts are untouched, and only whitespace, line breaks and include order move. Reordering includes is the only step that could matter in principle, so I will check that the headers involved don't depend on include order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change.